Printing the report from the print-preview window gives no feedback when it fails. When the user picks a real printer and it cannot print, nothing is said. When the user picks "print to PDF file" in the system print dialog, the file is written directly. If writing fails, for example because the folder does not exist, a broken or partial file can be left behind and nobody is told. Printing to a file should behave like the existing "save as PDF": the file is either written in full or not at all. Any failure should be reported to the user as an error message.

Today PrintReportDocument takes the document and a QPrinter. It clones the document, makes the clone readable for the printer's metrics and calls print, and it returns nothing. PrintReportToPdf works differently. It builds its own high-resolution PDF printer aimed at a QTemporaryDir file and prints through PrintReportDocument. It then reads the temporary file back and hands the bytes to WriteFileAtomically, returning a FileError when there is no temp folder, when printing produced no file, or when the final write fails. The preview's print button runs a QPrintDialog on printer_ and calls PrintReportDocument directly, so a PDF target picked in the dialog gets none of that protection, and printer failures are silently dropped.

I want one path that both callers share. I will pull the bare printing into an internal PrintOn. The temp-then-atomic logic becomes PrintToFile, which takes an already configured printer and a target path. It swaps the printer's output file name to the temp file, prints, and puts the user's name back, so the QPrinter owned by the dialog is not left pointing into a deleted temp directory. PrintReportToPdf then just builds its PDF printer and calls PrintToFile. PrintReportDocument branches on the printer. If the output format is PdfFormat and the printer has a file name, it goes through PrintToFile, with the name converted through PathFromUtf8 so non-ASCII paths survive. Otherwise it checks isValid before printing and printerState for Error after, returning a message built from a new kPrintingFailed text that carries the printer's name. The return type becomes std::optional<Error>, so both FileError and the plain message fit.

The header needs the new constant, the result.h include and the new signature, with its comment updated. frm_tisk needs to keep its Trans and MessagePresenter as members so the button handler can show the translated error text with an error icon. An empty output file name with PdfFormat falls through to the printer branch. That is probably rare, and isValid or printerState should still catch it.

The test should open the preview and set printer_ to PDF with a path inside a folder that does not exist. It then accepts the print dialog and clicks print. It must check three things: exactly one error message is shown, the message names the file, and no file exists at that path afterwards.